Adding a program as a login item can write through a link. If a link already sits where the autostart entry goes and points somewhere that does not exist yet, writing the entry creates a file at the link's target, outside the autostart folder. The entry should go only in the autostart folder, and the program should still become a login item.

Today `FileOperations::addApplicationAsLoginItem` writes the program's `.desktop` entry into `AppPaths::configHome()` + "/autostart". It probably opens that path in a way that follows links. So a dangling link named `tool.desktop` that points at `~/.profile` makes the write create `~/.profile` and leaves the autostart entry as the link. The program should own the entry itself.

I could refuse and return false when the entry is a link. But the user asked for a login item, and a stray link should not block that. I would rather replace the link: write the entry to a new file in the autostart folder and rename it over the name, since rename swaps the link itself and never touches its target. The same path should cover a link to an existing file or to a folder. I'll also check whether the PrivateFiles helpers that other code is starting to use already do this. The test should pin three things: the add returns true, the link's target never comes into existence, and `getApplicationsListFromLoginItem` reads back exactly the one program.